The Driver's typed actions (tap, tapTab, answerAlert, beginEditing, typeText, deleteBackward, pressReturn, scrollTable) report success as an empty string and refusal as a message. Callers can mistake one for the other, and nothing stops a caller from ignoring the result. The result type should make "done" and "refused" plainly distinct, and compilers should warn when the answer is dropped.

The header should also stop pulling the full JSON library into everyone who includes it. Calls from the wrong thread should fail loudly in builds that check threads, not misbehave quietly.

Today every action returns std::string, and an empty string means success. Internally, refuseWhenCovered returns an empty string when nothing covers the screen, and tap and tapTab test it with why.empty(). That convention is easy to get backwards. An empty refusal message would look like success, and a caller who drops the result gets no warning. I want a Refusal alias, std::optional<std::string>, where nullopt means done. Then "if (auto why = refuseWhenCovered())" reads naturally. I will mark every public action [[nodiscard]] so ignored refusals show up at compile time. An enum or error-code type was an option, but the refusals are free-form sentences a front end relays to a person ("an alert is up", "'btnAdd' is disabled"), so an optional string keeps them as they are. withTextField has to change too, since it returns the same kind of answer.

The header only needs nlohmann::json as a return and parameter type, so json_fwd.hpp is enough there. The implementation file then includes the full json.hpp. The implementation also gets KESTO_CHECK_MAIN_THREAD at the top of snapshot and the actions, and the class comment will say that builds with thread checks abort on off-thread calls. While in that file I will swap the local kindName switch for the shared viewKindInfo(kind).name.

perform presumably still turns a refusal into {"ok": false, "error": why}. I need to check that its mapping now tests for an engaged optional rather than an empty string. Callers elsewhere that compared results with "" will break and need updating.

The tests should go through perform, as a front end would, and for each step check the refusal (or success) and the counter label. That pins down the alert gating, bad alert indexes ("the alert has no button 5", "no alert is up"), disabled buttons, and the typing sequence.